The capture window's thumbnail strip keeps every still from the case folder as a full decoded picture. With a few hundred stills, the window's memory use, peak included, grows far beyond what small thumbnails need. The strip should hold only thumbnails. Hovering a thumbnail should still show the real picture, and that picture should be released when the mouse leaves.

Still files that are broken, empty, or not really JPEGs must not break the strip. Neither should stills that are deleted after the strip was read.

Two grabber problems need fixing as well. Pausing and resuming the preview many times must not keep growing memory. Pipeline failures should be reported on the thread that owns the grabber, not behind its back.

Today `TIMagePanelVrn::setPicture` copies the whole picture into `picture_`. `paintEvent` sizes its drawing rectangle, and its auto-resize, from `picture_.size()`. `enterEvent` hands `picture_` to the hover viewer, and `leaveEvent` only hides the viewer, so the viewer keeps its image. A strip of 768 x 576 stills therefore holds one full image per still, and the viewer holds one more indefinitely. That is the memory cost. Scaling after decoding would not help the peak, because the full image would still exist briefly for every file.

I want a free function, `readThumbnail(path, box)`, that uses `QImageReader`. It reads the header size, asks the decoder for a scaled size fitted into the box with the aspect kept, and clamps that size to at least 1 x 1. It returns the small image together with the real picture size. The panel gets a `setThumbnail(image, pictureSize)` and a `pictureSize_` member. `setPicture` also sets `pictureSize_` from the picture it copies. Painting uses `pictureSize_` for both the layout and the auto-resize, so a thumbnail sits exactly where its picture would. The capture window test then has to check `pictureSize()` rather than `Picture().width()`.

On hover, when the stored image's size differs from `pictureSize_` and `imagepath` is set, the panel loads the file afresh and shows that. If the load fails, for instance because the still was deleted, it shows the thumbnail instead. On leave, the viewer gets an empty image so the full picture is freed.

The edge cases need pinning down. A PNG saved under a .jpg name still has a valid header size, so it gets a normal 137 x 102 thumbnail. Text, a JPEG cut to 200 bytes, and an empty file must all give a null image and an invalid size. A missing file must also give a null image. When the reader cannot tell the size but the decode succeeds, the image's own size stands in. `setThumbnail` with a null image resets the picture size, so nothing is laid out for a picture that is not there.

For the grabber, each pause and resume posts state-change messages on the pipeline bus. If nothing drains them, they pile up. My test warms up with 200 toggles, measures VmRSS across 4000 more, and allows less than 2 MiB of growth, but only where `kMemoryFigures` says the figures mean anything. Afterwards the preview must still run. Failures, such as the file-size limit being hit while recording, should be handed to the owner through a posting hook, `setOwnerPost`. Until the owner runs the posted task, `recording()` must stay true and no report may arrive. After the task runs, recording stops and the preview keeps going. The listener then fires once, on the test's own thread, with "File too large" and "was deleted", and the file is gone. A task that runs after the grabber has been destroyed must do nothing, so the posted work needs some liveness guard rather than a raw `this`.

One existing test also needs loosening. The recording-duration check demands "Duration: 0:00:00.", but a slow sanitized run records for longer than its wait. I'll match the duration with a regex instead, requiring it to be nonzero and under ten seconds.